When a batch run includes the error-counting stage and also a later stage such as the bootstrap, the "errors" section of the JSON summary holds the wrong numbers. The levels, error counts and object scores should match what the error counting produced.

At present JsonSummary::build calls errors(f) once the whole run is over. It reads the levels, error counts and object scores straight from the window's lists. Those lists do not stay the same, though. The bootstrap's end refills every list, so if the bootstrap stage runs after errors, the summary reads whatever the bootstrap left behind. The all-class recognition scores already have the same problem, and captureRecognition solves it by storing a snapshot right after its stage.

I'll handle errors the same way. A captureErrors member will store errors(form) in a new errors_ json, which is null until captured. BatchRun::runErrors will call it after showProgress, and build will output errors_ only when the Errors stage ran. I'll also update the class comment so it says why both captures are taken early. A test should run errors and then bootstrap and check that the summary's errors match the error-counting output. It is also worth checking that the HTML report still carries the error-counting headings and per-class level lines.